The simulated parameter device always answers an identification request ('V' or 'v') correctly, so tests cannot check how the host copes with a corrupted identification reply. I want a way to make the next identification reply arrive with one chosen byte replaced, once only, so that the host's handling of a bad ident can be tested.

Right now Idle counts every 'V' or 'v' in identRequests_ and passes IdentificationReply(byte) straight to Reply. There is no hook to spoil that reply. The Faults struct already holds one-off faults such as the stray byte. A corrupted ident fits there too, as a 1-based byte position and a replacement character. A position of 0 means off, so the default leaves behaviour as it is. I build the reply into a local string and overwrite the byte at identByteAt - 1. Then I reset identByteAt to 0, so only the next reply is affected and a retry gets a clean one. This is what a test would need to show that recovery works.

For the bounds, I apply the fault only when identByteAt is at least 1 and no larger than reply.size(). An out-of-range position is ignored and stays set, so it does nothing. A test should pin down three things. With identByteAt set, the first ident has exactly that byte replaced. The second ident is untouched. A position of 0 or one past the end leaves the reply unchanged.